When the configuration file is written, every line in it is read as GBK and encoded again. So a line that some other editor wrote in an encoding that is not valid GBK comes back damaged, even though nobody touched it. Untouched lines should stay exactly as they were, byte for byte. A final line without a line ending should also keep its content.

Today IniFile::loadLines decodes the whole file through Gbk::decode. It turns CRLF into LF, splits on newlines and hands back a QStringList. write then puts the whole text back together and encodes it again. A line made of bytes that are not valid GBK cannot survive decoding and re-encoding, so it gets damaged even when no key in its section changes. The cure is to keep lines as raw QByteArray values, each with its own line ending. Only the text used for matching sections and keys and for reading values gets decoded, through a small helper that strips CR/LF first. Only the entry being written gets encoded.

findSection, findKey, read and write all have to work on byte lines now, and the header comment should promise byte-for-byte preservation. One edge case: a last line with no ending needs "\r\n" before anything is added after it. The test should end the file with an [other] section holding such a foreign line and no final newline. After a write, it checks that the bytes still contain that line exactly, now followed by "\r\n".